A single hostile or broken server-list source can name servers without end. Every one of them is kept, saved, and makes each later start slower. One update should add at most a fixed number of new servers. It should stop reading there, skip the remaining sources, tell the user why it stopped, and not query the whole flood unasked.

Today the fetch code hands each line to a LineSink that returns nothing. A source therefore always runs to its end, and updateList keeps going through every source whatever it added. To stop early, the sink has to be able to say "no more". I make it return bool. LineCutter::feed then returns false once the sink declines, and pump ends the source as if it had ended. finish() must not then hand on a trailing partial line. A per-update counter of servers actually added belongs on the window, not in the fetch layer. Duplicates that addServer doesn't count must not use up the cap.

This test file's sinks now need to return true. I add a test where the sink refuses after the second line of a file. Only "one\n" and "two\n" should come through, and the last unterminated line must not. The window-level test should check five things: the cap is honoured exactly, a later HTTP source gets no request, the status text names the cap, the grid shows what was added, and the window is no longer busy.